The MP3 stream parser no longer assumes the first audio frame sits right at the end of the leading ID3v2 tag. It now looks past junk, zero bytes or further tags to find it, and it can report where the audio begins and ends and which tags lie in front of it. The parser's fuzz target still checks the old assumption and checks none of the new answers. It should pin every answer to the file's real bytes, because the MP3 rewriter depends on those positions and reading them wrongly would damage files.

Today the harness runs the parser over the fuzz input. It checks that the ID3v2 and ID3v1 tags lie inside the file. For the first frame header, it requires that the four returned bytes equal the file's bytes at `audioOffset` and begin with a frame sync. The parser now searches for the first frame from the audio data offset onward, and `readFirstFrameHeader` reads there. Any input with junk before the first frame would then trip that check even though the parser is right. So the check has to compare against where the first frame actually is.

I call `findFirstFrame` first. When it succeeds, I require that the position is at or after `audioOffset`, that four bytes fit in the file, and that `Mp3FrameHeader::parse` accepts them. That needs the frame header include. When it fails, the parser's documented behaviour is to look at the offset itself. So the header check uses the found position if there is one, and `audioOffset` if not, and its message changes to say "where the first frame is". I keep `firstFrame` at -1 when nothing is found and cast it to unsigned only after the `>= 0` test.

For `locateAudio`, the span has to start exactly where `findFirstFrame` said. If `locateAudio` finds audio and `findFirstFrame` does not, the -1 makes the check fire, which is what I want. Beyond that I assert only what the header documents: firstFrame ≤ audioEnd ≤ trailingStart ≤ file size, and a non-negative frame count. I don't try to re-walk frames in the harness. That would duplicate the parser's logic, including its handling of trailing APE, Lyrics3 and ID3v1 tags, and a duplicate is more likely to share a bug than catch one.

`readTagsBefore`, given the span's first frame, has to account for every byte in front of it. The tag bytes plus `otherBytes` must equal `firstFrame`. That is the invariant a rewrite relies on when it keeps the front matter and replaces the audio. The file's top comment also needs updating so that it lists the new guarantees: the first frame is a header behind the tags, and the audio span lies inside the file in order.